The program's open and save file dialogs always start in whatever folder Qt picks. This is awkward when applying or removing a tweak, because the user has to browse back to where that tweak was saved or last picked. The dialogs should be able to open in a folder the caller names.

Today QtDialogs::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. The caller has no way to say where the dialog should start. The test for tweaks wants "Применить твик" to open where the tweak was saved, and "Убрать твик" to open where the last one was picked. So the folder has to travel through the Dialogs interface. Keeping it inside the Qt implementation would not work, because the test double records what it is asked, and the test checks fileFolders.

I am adding a trailing folder parameter that defaults to empty. Existing callers stay valid, and an empty folder gives exactly the old behaviour. The abstract declaration, the Qt override, the recording fake and the null stub all need the new signature. The fake should append each folder to fileFolders, so a test can pin down the folder a dialog was given. Callers that remember the last folder still need a look.